Matching a file name against a wildcard pattern gives the wrong answer when the name itself contains a '*'. For example, "*a.Tex" should match "*.Tex" but does not. A '*' in the pattern should always act as a wildcard, whatever character the name has at that spot.

In PasserMonster, the loop first tests whether the pattern character is '?' or equals the name character ignoring case. Only after that does it treat '*' as a wildcard. When the name has a '*' at the same position, Liten('*') == Liten('*') succeeds, so both characters are consumed as a literal match. The wildcard branch never runs and stjerne is never set. For "*a.Tex" against "*.Tex", the next comparison is '.' against 'a'. That fails with no backtracking point, so the result is false. "**.tex" fails the same way.

The fix is to check for '*' before the literal and '?' branch, so the star always records its backtracking point. I'll add a comment there explaining the ordering. Special-casing a '*' in the name would be more fragile. Tests should pin down "*a.Tex" and "**.tex" matching "*.Tex". They should also check that "?a.Tex" still fails against "?.Tex", which confirms '?' consumes exactly one character even when the name has a wildcard character.